cdrweb reads cdrd's saved database files inside its own process, finding their paths and parsing them itself. That reading should happen in cdrctl, the tool that already speaks to cdrd, with cdrweb only showing what it gets back. When that reader cannot be started, the page must name the program it tried and say why. The tests must also run against the cdrctl from this build, not an installed one.

Today CallLog::Open first tries cdrd over mLink. Then it calls DatabasePaths, which loads GeneralPaths for the three paths, and for each requested kind it lstats the path to tell "does not exist yet" apart from other failures and builds a Configuration::RecordFile in place. I am moving that work into a cdrctl serve-saved child. CallLog starts it through a reader and adopts the socket into mLink, so Status returns the paths and problems the same way cdrd does. Each problem goes to the database whose path matches its file. A start failure or a silent child becomes "The saved files cannot be read: …" on every requested kind. I keep mLink's existing status protocol and do not invent a second one. cdrctl also has to reject a bad mask and a run without a socket, and the tools test covers both.

The cdrweb fixture has to set CDRWEB_CDRCTL to the built launcher, or the tests would read through whatever cdrctl is installed. One test points it at a path that does not exist and expects "cannot start <path>: No such". The memory-fault case counted the second KELT_PATH look-up. cdrweb probably no longer looks that variable up itself, now that the reader resolves the paths. So the preload library gains OOM_LOOKUP_OF to pick the counted name, with KELT_PATH still the default for cdrd. This test counts MSGQ_DIR, faulting from the look-up of cdrd's queue on, and must unset the new variable afterwards. The expected 500 response should still hold.